When the game window is in the background, the game keeps drawing and flipping every frame, so it spends work on frames that nobody can watch. While suspended, the game should show its paused picture and then stop drawing. Its own mouse pointer should not be drawn then, so the system pointer shows instead. Separately, startup should stop overriding the sound driver based on the OS version.

Today ScreenDraw clears the screen, draws the current screen and the pause overlay, draws the mouse before or after the fade depending on FadeMouse, and then presents. It does this on every pass that does not return early through the NoDraw branch, suspended or not. The only relief in the background is a Delay(1) in CheckWindow. I want ScreenDraw to ask FrameWanted first and call RestFrame when no frame is needed. RestFrame waits on the window system up to RestTimeout instead of flipping. In the background, one more frame still has to be drawn so the paused picture actually appears. After each drawn frame I set RestPictureShown to Suspended, so one background frame gets drawn and later passes rest. I also leave out the game's own pointer while Suspended, because CheckWindow now shows the system pointer on suspend and hides it again on resume. That also lets me drop the Delay(1) there.

Init also forces "OpenAL Generic Software" on anything that isn't Windows XP. The header default for SoundDriver now carries that value, so I remove the override and respect the configured driver. Tests should check that one frame is drawn after suspension and that none follow. They should also check that the custom pointer isn't drawn while suspended and that drawing resumes on return.